In Settings, the Debug and Personal Info rows open generic placeholder screens titled "title.debug" and "setting.personalInfo". They should open the real debug screen and the real user profile editor. Users need to see debug details such as the version, and to view and edit their own profile from Settings.

At present, SettingsViewController::didSelectRow builds a PlaceholderController for DebugRow and for PersonalInfoRow. It passes each one a class name string and a localized title. The other rows, such as BlackListRow and PushNicknameRow, already construct their concrete controllers directly. The debug and profile-edit controllers now exist, so I can construct DebugViewController and UserProfileEditViewController in the same way. That keeps all rows consistent. Nothing else in this file still uses PlaceholderController, so I drop its include and add the two new headers.

Titles used to come from the placeholder arguments. I need to check that the real controllers set "title.debug" and "setting.personalInfo" themselves, since the navigation tests probably assert on those titles. The tests should select each row and check the top controller's type. For debug, the version row's detail should be non-empty. For the profile editor, after saving the member's own profile in memory, the nickname row should show the saved nickname.